Sampling a circuit from Python costs far more memory and time than it should, most of all when bit-packed output is asked for. Today every accepted shot is first collected as one byte per bit in growing vectors. Packed results are then built in a second pass into a fresh array, so for a while both copies live side by side. Results should instead land directly in the layout the caller asked for, with no repacking pass and no second copy. The layout can also leave the measurement record out entirely, so large runs that only need detectors and observables stay cheap.

Right now `CircuitSampler::sample_with` reserves four vectors (measurements, detectors, observables, exp_vals), each sized rows × width by `reserve_rows`, with one byte per bit in the three bit vectors. It appends every accepted shot to them. On the Python side, `sample_result` then either adopts those vectors as bool arrays via `adopt_bool_rows` or runs `packed_rows`, which allocates a separate uint8 array and packs eight at a time. So a packed call holds the full unpacked buffer plus the packed one at the peak. Also, the sampler never learns the output format, so it cannot write packed bits itself. The measurement record is always copied even when nobody wants it.

I'll pass the layout down into the sampler as a `SampleFormat` carrying `bit_packed` and `measurements`. The sampler writes accepted shots straight into row buffers through a sink, and `CircuitSamples` carries the resulting `RowBuffer`s along with a `shape` and the `bit_packed` flag. Then `sample_result` needs nothing from the sampler. It hands each buffer to `bit_rows` or `float64_rows`, which adopt it without copying, and `bit_rows` picks the bool or the packed shape from the flag. The alternative is to keep the collect-then-pack flow and just pack faster. That still holds two buffers, so I'm not taking it. I'm splitting out `sample_in` so that later entry points can request other formats, such as measurement-free ones, while `sample` keeps its signature and asks for measurements plus the caller's `bit_packed`.

Edge cases. When measurements are off, the shape must report zero columns, and the executor record must not be touched. A width that is not a multiple of eight needs ceil(width/8) bytes per row, with the packed bit order matching numpy.packbits little. Discarded shots must not advance the row count, so `accepted_shots` still has to come from the sink. The capacity refusal before drawing has to survive the move into the sink. Probably the sink owns it now, which needs a check. The default argument for `format` shifts the interrupt callback to the fourth position, so callers passing a lambda positionally, like the interrupt test, need `{}` inserted.

Tests should pin down several things. Packed output must equal numpy.packbits(bitorder="little") of the unpacked output for the same seed. Shapes must be right for widths that are not multiples of eight, and for zero accepted shots. Interrupted calls must still keep their draws, compared now through `bytes()` of the buffers.